Calling SetScreenResolution on an offscreen EGL render context, which has no window, currently changes the primary monitor's display mode. An offscreen context shows nothing on any output, so it should refuse the request and leave every monitor's mode untouched, even when a display server is named.

Today the member SetScreenResolution passes FWindow straight to ChangeScreenResolution. The class operation deliberately treats window 0 as "the primary output" and sets the first mode RandR lists for it. An offscreen context has FWindow equal to 0, so a call on it is read as a request for the primary output, and that monitor's mode changes. I could teach ChangeScreenResolution to refuse window 0, but that would break the class operation, which needs no context and relies on window 0 meaning the primary output. The member is the place that knows it belongs to a context with no window.

So the member returns false when FWindow is 0 and calls ChangeScreenResolution only when there is a window. I will also extend its comment to say this. The test should build an offscreen context and check two things: SetScreenResolution(800, 600, 32, 60) returns false, and the CRTC mode still equals the original afterwards.